The CLI's `report --format=pdf` always prints a protocol with no archive stamp, even when the plate has already been recorded in the run archive. A reviewer handed that PDF cannot tell from the page that the result is archived, or where it sits in the archive's chain. The PDF protocol should carry the stamp (run number and hash) whenever the plate is in the archive, and the user should be able to name the archive database with `--archive=DB`. If there is no archive, or the plate is not in it, the report should still print as before. Asking for an archive with a text report should be refused with a clear message.

Today PdfReport computes the run, refuses it through ExportRefusal if it is unfinished, and builds a const ProtocolContext with a date, a file name and archive set to std::nullopt. So the PDF never shows an archive stamp. The report command accepts only the "format" option, and CheckReportOptions validates only text against pdf, plus the no-PDF build.

The archive side already has what I need. FindArchiveStamp opens the store at ArchivePath(option). It looks the plate up by content, using the saved project file and the calculation JSON, and returns an ArchiveStamp holding the run number and hash, or nullopt. It does not create the database if the file is missing, so printing never creates an archive as a side effect. It also reports archive errors to stderr and returns nullopt instead of failing. I will make `where` non-const and fill `archive` from it, inside QUVO_CLI_HAS_ARCHIVE, because the archive code exists only in builds with the store. I am not adding a separate lookup step or making an unarchived plate an error. An unarchived plate is a normal case, and the PDF should still print.

I add "archive" to the command's options and its usage string. In CheckReportOptions, `--archive` with a non-pdf format is rejected, since the text report has nowhere to put the stamp. One open question: in a build without the archive, `--archive` is still accepted and simply ignored. That probably deserves a look. Tests should pin down several things. An already-recorded plate gets the recorded run number and hash on its PDF. An unrecorded plate, or a nonexistent DB path, prints with no stamp and does not create the file. `--archive` with `--format=text` gives the usage error.